The feed view (comments and history) builds a full web view and page with the default profile as soon as it is constructed, even when it is never shown or has nothing to display. That pulls the web engine in early for every instance. It also ties the controller directly to engine classes that the sign-in sheet and the tests handle separately. The feed should create its web page only once it is on screen with something to show. It should take its engine, meaning the signed-in session's profile and cookies, from the shared web layer. Pages too large to set directly must still load under the server's address.

Today the constructor makes a FeedWebView, a QWebEngineView subclass, adds it to the layout, and calls makePage with QWebEngineProfile::defaultProfile(). The controller keeps the page in a QPointer<QWebEnginePage>, lets callers swap profiles through setProfile, and exposes webView(). Pages over the inline limit go through a FeedPageScheme held in m_scheme. The tests register that scheme in a static initializer before the application exists. FeedPage, also a subclass in this file, forwards main-frame navigations to FeedModel::acceptNavigation and catches new-window requests. FeedWebView takes Reload out of the context menu and adds "Open in Browser". So the engine is set up eagerly, with the wrong profile until someone calls setProfile, and all the engine wiring sits in this class.

The sign-in sheet is moving to a shared WebEngineLoader that hands out web::Page objects. I want the feed to use it too. The header then depends only on ui/web/WebSurface.h. setWebEngine(WebEngineLoader*) replaces setProfile, page() returns a web::Page* that stays nullptr until a page was first shown, and m_page becomes a std::unique_ptr<web::Page>. I'm not keeping a QPointer to a page the engine owns. Large pages should be served under the engine's own addresses, so m_scheme and the FeedPageScheme include go away.

To make creation lazy, the constructor puts an empty m_pageArea with a zero-margin QVBoxLayout where the view used to be. When the model delivers a page, I store the html in m_pendingPage and set m_hasPendingPage. showPendingPage then shows it only once the widget is on screen, and a showEvent override calls it as well. ensurePage builds the page on first use, inside m_pageArea. While no page exists there's nothing to apply zoom to, so m_zoom holds the value until one does. Edge cases to handle: a page arriving before setWebEngine is called, which must keep waiting rather than crash; several pages arriving while hidden, where only the latest should be shown; and a reload after dropServedPage.

The navigation policy, the window catcher and the context-menu changes from FeedPage and FeedWebView still have to exist. They probably need to be expressed through whatever hooks web::Page offers, so I need to check what the loader provides. Any other callers of setProfile, webView() or profile() must move to setWebEngine and page().

In the tests, the fixture owns a WebEngineLoader and passes it to setWebEngine before showing the view. The JavaScript helper runs through page() in web::World::Page and returns empty while no page exists. The scheme-registration initializer goes away. The key test is still that a page over kInlinePageLimit is served under the server's address. I'd also check that no page exists before the view is shown.